Exported vCards carry no UID and no REV for a contact, so other programs cannot tell whether two cards are the same person or which copy is newer. A contact's identity and last-change time should appear in the cards it writes when the contact has them.

Today the card writer emits the names, lists, dates, default tag, categories, note and picture, but nothing that identifies the contact or says when it last changed. The contact now keeps a UID and a revision. The record loading and saving, and the card reading side that maps UID and REV back, probably handle these already. So the writer only has to emit them. I'll add an AddIdentity step after AddDefaultTag. It writes the UID as escaped text via AddText, and the revision via FormatCardDate. Both take their property names from FieldInfoOf rather than new vcf constants, so the names match what the reader dispatches on.

Each one is skipped when it is empty: an empty UID or a revision of 0. A contact without them should produce the same card as before.

The field-parameter code should read the property number through TextFieldProp now that the old kTextFields array is gone.

Tests should check these things:
- a card round-trip keeps the UID and the revision;
- a contact with neither gets neither property;
- the revision's date format is one that ParseCardDate accepts.